When the PostgreSQL server behind a store stops answering (its process is frozen or swapped out, or a firewall silently drops packets), the program hangs. A save, a read or even the liveness check waits for as long as the connection lives. The statement timeout set at connect cannot help, because the server is not running to enforce it, and TCP keepalives still get answered by the kernel. Every store call on PostgreSQL should give up shortly after the configured time limit, and the program should carry on with a fresh connection afterwards.

Today every database call in the store goes straight through QSqlQuery. That covers exec and prepare in exec, execSql, begin, connectionAlive and the ROLLBACK in writeOnce. At connect the store sets statement_timeout from m_location.timeoutMs, and that is the only bound. On PostgreSQL the Qt driver sits in a blocking libpq call. If the backend process is stopped, nothing ends the statement on the server, and the kernel keeps the TCP connection looking healthy. So the client waits indefinitely, and with it the window.

The wait cannot be broken from the waiting thread, since it is stuck inside the driver. I could move every call to a worker QThread and abandon it on timeout, but that leaves a live connection in use by a thread I no longer control. It would also twist the store's transaction depth handling. Driving libpq asynchronously would mean bypassing QSqlQuery altogether. The cheapest lever is the socket. If another thread calls shutdown on it, libpq's read returns with an error, the call fails, and the store's existing paths take over. Outside a transaction, prepare already reconnects, and writeOnce rolls back and checks connectionAlive.

So I add one process-wide watchdog thread. It keeps a per-socket limit, registered at connect as timeoutMs plus 3000 ms, so the server gets its own timeout first and a few seconds of grace after it. It also keeps a map of deadlines. A small template, bounded, arms the deadline before the call and disarms it after. The thread wakes on a 250 ms tick instead of being notified on every call, so normal statements only pay for a mutex lock or two. Any socket past its deadline is shut down with SHUT_RDWR and dropped from the map.

To find the socket I read driver()->handle(). Qt's PostgreSQL driver exposes the PGconn pointer, and I check its type name against both "PGconn*" and "pg_conn*" to be safe, then ask PQsocket. For SQLite, or a null connection, the helper returns -1. A socket without a registered limit makes arm return false. In both cases the call simply runs unbounded, as before. A cut can land in the middle of a transaction, or during the ROLLBACK itself. That call then just fails, and writeOnce's connectionAlive check reports the broken connection as before. This needs libpq-fe.h and sys/socket.h, so the build probably has to link libpq directly, which still needs a look. The include list should also be tidied so nothing is pulled in twice.

The shutdown reaches only the socket. Whether the reconnect on the next use actually happens after such a failure, in every path and not just in prepare, is something I still want to confirm through the test rather than assume.

The test should be the real failure. Open a program on PostgreSQL with storeTimeoutSeconds set to 2, write once, and read pg_backend_pid. Then SIGSTOP that backend, which needs root, with a scope guard that sends SIGCONT so a later DROP DATABASE is not blocked. Time a writeList, and accept either success or a StoreError. Then resume the backend and terminate it. The test pins that the wait stays under 10 seconds, and that a following save works and reads back afresh. It skips on SQLite.